The level editor still talks to its dialogs in Win32 terms, even though those dialogs are now Qt underneath. It passes MB_* flag words to message boxes, compares results with IDOK, IDYES and IDNO, builds OFN_* flag words for the file dialog, and writes its file filter as a pipe-separated "desc|pattern||" string. Each of these has to be translated in the platform layer just so the editor can keep including the Win32 header. The editor should instead ask for Qt buttons, icons, results and name filters directly. Its dialogs must behave exactly as they do now.

Today the editor's helpers speak Win32. ShowWarning passes MB_OK | MB_ICONEXCLAMATION. AskSaveChanges asks with MB_YESNOCANCEL | MB_ICONQUESTION and tests for IDNO and IDYES. ChooseLevelFile builds OFN_HIDEREADONLY, adding OFN_OVERWRITEPROMPT when saving, hands CFileDialog the string "Zapmaze Levels (*.txt)|*.txt|All Files (*.*)|*.*||", and checks DoModal against IDOK. The answerer then turns flags into icons and buttons, maps the clicked button back to an ID, and splits the pipe string into Qt name filters. That round trip exists only to keep the Win32 vocabulary alive, so I want the callers to hand over Qt types themselves.

MessageBox now takes standard buttons plus an icon and returns a QMessageBox::StandardButton. The editor then compares against QMessageBox::No and QMessageBox::Yes, and anything else still counts as a refusal. I have to keep every mapping exact. The warning is Ok with the Warning icon and the save question is Yes/No/Cancel with the Question icon. Escape or the close box on the three-button box must still count as Cancel so New, Load and Close back out.

For the file dialog, the old flags amounted to one fact, whether to prompt before overwriting, so I pass !open as that flag. The filters become a QStringList of visible descriptions. The answerer can read the patterns from each description's last parentheses and must still treat "*.*" as matching every file. DoModal is checked against QDialog::Accepted. With that, this file no longer needs the Win32 header.

Other callers such as the settings dialog need the same conversion, and any remaining callers still need a look. Tests should pin down that each button set answers Enter, N, Escape and the close box as it does now. They should also check that the requested icon is what the box shows, and that "All Files (*.*)" still lists files without a dot.